The list of data categories collected for the consent text can only be used inside this one file, because it sits in an anonymous namespace. Other parts of the program need the same list, for example to show or log exactly what gets collected. Make it available to them without copying the text.

Right now kCategoryList, the text behind the info glyph of the consent sentence, is defined inside the file's anonymous namespace along with kPlaceholderUrl and helpers such as FormFont. That gives it internal linkage, so no other translation unit can refer to it. The smallest fix is to close the anonymous namespace just before kCategoryList and reopen it right after. The constant then sits outside the anonymous namespace, and the placeholder URL and the font helpers stay private. I don't want to move the string into another file or turn it into a function, because the list should stay next to the consent form that it describes.

One catch is that a namespace-scope const object in C++ has internal linkage by default even outside an anonymous namespace. So this alone probably won't let other files link to it. The header that other code includes needs an extern declaration of kCategoryList, and this file must see that declaration before the definition so the definition gets external linkage. I still need to check that header and decide where it lives. Since the comment above the definition goes away here, the explanation of what the list is should move to that declaration. A test should check that a second translation unit can read kCategoryList and gets the same text the consent form shows, starting with the network-information line.